Several test suites each carry their own ad-hoc way of reading back printed PDFs, shelling out to pdftotext, pdfinfo or qpdf. They differ in page counting and error handling, and they repeat code. Reading back a PDF's text and page count should work one consistent way everywhere.

Right now this test checks a payroll printout through pdfPages and pdfText. Those are inline helpers in a shared payroll test header. pdfText runs pdftotext -layout, and pdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if it is absent. Neither checks the exit status. Other suites do the same job differently. One fixture has its own pageText. The trip-list header has a run helper that reports failures as text, plus a pdfPages that returns a QStringList. The table-print test has its own run and counts pages with qpdf through it. The trip ticket test starts QProcess inline.

I want a single shared read-back helper with pageCount, layoutText, pageLayout, pageLayouts and run. Every suite then reads PDFs and surfaces tool failures the same way. In this file the change is only the two call sites. Dropping the old helpers and the QProcess include in the header goes with it. The tests should still pin the one-page count and the expected strings.